Marking a call reminder's outcome or removing a reminder on the calls page currently triggers a full refresh of the whole window. All pages are re-read from storage just to update a single card. The calls page should update only the reminder that changed. That reminder should end up exactly where a fresh read would place it. For example, a declined reminder moves behind the others, and a removed one disappears. The search and status filter should stay as they are. The tests should confirm that the page's list still matches what storage returns.

Today set_call_status and remove_call_reminder both call window.refresh_all() after saving. The cost is a full re-read of every page for a one-row edit. refresh_calls resets the model with storage().call_reminders() and reapplies the filter. The real need is for the calls page to react to a CALL data change by re-reading just that job's saved status through storage().call_status. It then patches one entry in the model. I'd rather report the change through window.data_changed with the job id than keep the blanket refresh. A page that can't apply the change, because the job isn't listed or no saved row exists, returns false, and the caller probably falls back to a full refresh.

The tricky part is order. call_reminders() sorts by status rank, then valid dates before invalid ones, then date text, then job id. A patched reminder has to land at the same spot, so that ordering goes into a shared comparator, call_listed_before. The model then uses lower_bound on its kept list, and the search texts move in step with it. A hidden status removes the entry instead of reinserting it. The empty-state toggle is split out of apply_filter so that both the change path and refresh can call it without resetting the filter.

In the tests, I'll add a helper that compares the model's all() with a fresh storage().call_reminders() field by field, in order. It will cover job_id, date, status, processed_at, last_call_at, result, comment and details. I'll call it after declining, where the declined card should be the last row, after resetting to not processed, and after removal.